The pixel shader tests have no check that constants defined inside a ps_3_0 program with def reach the shader exactly. Special values need covering: positive and negative infinity, NaN, very large and very small numbers, 2^24, and negative zero. It also needs to be pinned that a def register wins over the value the application puts in the constant block for that register, while registers with no def still read the block. Without such a test, a loss of precision or a def being overwritten could go unnoticed.

The test file already has a helper, PsWith, that wraps a token body into a ps_3_0 program. It also has DrawSetup with a PSConst block filled through SetConst, and Draw, PixelOf and Near to read back and compare results. What it lacks is a test aimed at def. Def values are given as raw 32-bit words. If they pass through a text form or a lower-precision type on the way to the program, the special encodings (0x7F800000, 0xFF800000, 0x7FC00000, negative zero) or small values like -3.5e-7 could change quietly. A def register that is also set in the constant block is a second risk: whichever is uploaded last wins, and that could be the block.

I want a short wrapper, Ps3, that takes an initializer list of tokens, so the test can write the body inline. The test fills c4 and c5 in the block, then defines c4 with infinity, minus infinity, NaN and 0.1, and c6 with 1e30, -3.5e-7, 16777216 and -0.0. It moves c4 into r0 for target 0 and writes c6 and c5 straight to targets 1 and 2, with s.Targets set to 3. c5 then shows that a register with no def still comes from the block, and c4 shows the def wins over the block's 5s.

Near probably handles infinities and NaN, but I am not sure it is strict enough for tiny values. So I also compare -3.5e-7 with an exact EXPECT_EQ. Negative zero compares equal to 0.0f, so the test cannot tell its sign. That is fine, since I only want to see that it arrives as zero. The test needs a GL context, so it begins with REQUIRE_GL, and it asserts r.Ok before reading any pixels.